The chart view edits only part of what it shows. Arc titles, memos and headlines cannot be dragged, arc ends cannot be moved to another node, and boxes, margins, images, radii and view edges cannot be resized. Dropping one node on another should link or relate them, or undo that. The arrow keys should move the selection too. These edits should work in the view directly, not only through dialogs.

Today ViewController takes the diagram, the host, the random source and the system settings. It knows only a few drags: moving nodes, moving a box, arc shape, rubber band and the console. A drop that links two nodes has to build new link arcs, and the controller cannot do that with what it is given. It needs the settings store, the messages and the random source, plus the rule that resets shape parameters. The frame already has these, so I pass an ObjectServices through ChartView into the controller instead of having the controller reach for them itself. The test fixture then builds its own ObjectServices from a MemorySettings store, host.recorded and a ResetShapeParams lambda. That lambda should probably match the frame's.

Arrow keys will now move the selection as if it had been dragged, so OnKey's return value no longer shows whether an arc handle moved. The arc-handle test should therefore check the outcome instead. With selectedArcEnd set to 99, which is not a handle, pressing Right must leave host.changes at 1, so nothing is edited. The new drag modes and the drop cursors for link, unlink, relate and unrelate still need tests of their own.